The test that closes the cam designer while a write is ending does not prove what it claims. All three rows write the same 272-point cam with the same spacing. When a row checks that the last point the message counts is in the drive, that point may be left over from an earlier row's write rather than written by this row. Nothing checks that points past the count are absent either. Each row should be checkable against its own write, so the message is shown to match the drive's contents exactly. The test should not depend on clearing simulator registers by hand.

Today every row builds `WritingFrame(272)`, and its points sit 12.5 master units apart. The test waits until the simulator's register 0x1E06 reads 12500, then sets it back to 0 so the next row's wait does not pass at once on the old value. In the failure and stop rows it parses "after N of 272 points" from the last message. It then checks that point N-1 in the simulator table has master 12500·(N-1). Every row writes identical values, so that check passes even when the row never reached point N-1. Reading the row order, the first row completes and so probably fills the whole table before the partial rows run. The message could overstate how much was written and the test would not notice.

My fix is to give each row its own spacing. `WritingFrame` gets a `step` parameter, defaulting to 12.5 so other callers keep today's cam. Each row carries an integer step of 11, 13 or 17 master units. A master value of step·1000·i then exists only because this row wrote it. The 0x1E06 wait compares against row.step·1000. The manual reset to 0 goes away, because the previous row's value can no longer match. The completed row's final check uses row.step·1000·271. Resetting the whole simulator table between rows would also work, but it leans on simulator internals. Distinct steps make the data show who wrote it.

With stale data ruled out, I can also check the other side of the count. I read `SimTable(written + 2)`. I expect index written-1 to hold this row's value and index written+1 not to. I skip index `written` itself, since that point may have been in flight when the close landed and could be partly or wholly present. The point after it had not been started, so it must not carry this row's value. A stale value from another row, written with another step, never equals it. I also drop the lower bound on `written` from 2 to 1. All the wait guarantees before the close is the register change, which probably means point 0 is whole. Requiring two points was stricter than the setup ensures.

I put the completing row last, after the dies and stop rows. The partial rows then probably run before any complete 272-point write has filled the table. The distinct steps already make the checks sound on their own, so this ordering is only extra care. Before asserting "not equal", the equality holds only if the earlier row's step matches this one, and each step differs. The register 0x1B08 check for 272 and the fault clearing before reading the table stay as they are.

The test should now pin down three things. The message's count is a true lower bound, shown by this row's data at written-1. It is not far short of the truth, shown by written+1 lacking this row's value. The count of the new table is 272. The completed row should show this row's last point at index 271.